The main-window tests and the dialog tests each set up the same environment by hand. That setup is a temporary folder used as HOME with a Documents folder, a data folder, a registry file, and recorded message boxes cleared around every test. Keeping these copies identical is error-prone. Both fixtures should share one common setup.

MainFormTest and DialogsTest each build the same fixture. In the constructor they point HOME and XDG_DATA_HOME at subfolders of a TTempDir, open a platform::TRegistry on user.reg, and create home/Documents. In SetUp and TearDown they clear test::RecordedBoxes(). Only MainFormTest carries the note that XDG_CONFIG_HOME is deliberately left alone, because Qt writes its settings there after the temp folder is gone. A third window test would probably copy all of this again. So I'll move it into a base fixture next to the other GUI test support, TRecordingTools and RecordedBoxes, and put the XDG_CONFIG_HOME note on the base class. The test bodies don't change.

Member order is the subtle part. tmp_ must be declared before home_, data_ and registry_, since their initializers use it. It is also destroyed last, after the env vars are restored and the registry is closed. The members stay protected so tests can still use tmp_ and registry_. That header now needs gtest, TestSupport.h and platform/Registry.h, and the .cpp needs <filesystem>. The subclasses keep their own helpers, such as names_, Music() and Form(). Any fixture-level SetUp they add later must call the base one. The existing suites passing unchanged is the check. A quick test that HOME/Documents exists and RecordedBoxes starts empty would pin the base behaviour down.